Settings logic is split across modules. The port conversion (keep the integer's low sixteen bits) exists as a private helper in the settings loader and is copied by hand into the settings dialog's OK handler. Reading the unattended run's deadline (Unattended/DeadlineSeconds, falling back to a default) lives in the headless-run code. The settings module should own both, so every caller reads the same rules from one place.

Today LoadSettings converts the FTP port through a file-local LowSixteenBits, which casts the int32 to uint32, masks with 0xFFFF and narrows to uint16. TORVSettingDialog::OKBtnClick repeats that expression inline. The headless code has its own ReadDeadline, which reads Unattended/DeadlineSeconds with a fallback of 0 and returns DefaultDeadline unless the value is positive. These belong to the settings module, and the headless file is being reorganised around a watchdog and a shared publish core anyway. I'll make the port helper public as PortFromInteger, declared in the settings header with a comment about the low-sixteen-bits rule. I'll move the deadline reader in as ReadUnattendedDeadline, next to a constexpr DefaultUnattendedDeadline of 120 seconds, which means the header now includes <chrono>.

Behaviour must not change. The mask semantics stay identical, so negative or too-large values still wrap the same way. The deadline still treats zero, negative or missing values as the default. Callers then need updating: the dialog calls PortFromInteger, and the headless run probably calls ReadUnattendedDeadline. Tests should pin these cases: 65536 yields port 0, -1 yields 65535, and a normal port passes through unchanged. A deadline of 0 or a negative one gives 120 seconds, and a positive value is used as given.